During live simulation the domain is moved only once, before all the steps of a live frame. A dynamic domain should instead move with each simulated frame, just before that frame's step, as floating bodies already move after theirs. A keyframed moving domain's frame vectors should still drive the steps.

Right now `runLiveFrame` calls `moveDomain(object, t, s, dt, frame)` once, ahead of `noteFloatersActive` and `assembleStepParams`. That single call both positions the domain and returns the `FrameVectors` that drive the steps. This suits a domain whose motion comes from the timeline. A dynamic domain probably depends on the evolving simulation, though, so moving it once per live frame leaves it lagging behind every step after the first. I am splitting the two jobs. Up front I only compute the frame vectors, from `object`, `t` and `s`; they need no `dt` or `frame`. The actual move of a dynamic domain goes into the per-frame stepping, before each step, next to where the floaters move after theirs.

Calling `moveDomain` again inside the loop would risk moving a keyframed domain twice, or having its frame vectors disagree with its position. `moveDomain` probably needs reworking or splitting wherever it is defined, and the loop needs the new per-step move. Edge cases to check are a static domain, live frames that run several simulated frames, and a nonpositive `ticksPerFrame`, which the `max(1, …)` already guards.

A test should pin down four things: a dynamic domain advances once per simulated frame, it moves before that frame's step, floaters still move after it, and a keyframed domain's frame vectors are unchanged.